While building the own rows at a Chinese-poker table, an empty place looks the same as the felt around it. The player cannot tell where the three rows are or which places are still open. Each unfilled place should be visibly marked during building. The place a card is being dragged out of also counts as open.

DrawBuilding already draws the seat panels and the dealer button. It then draws the own hand and rows from hand_.DrawList(), and the dragged card follows the pointer instead of sitting in its slot. A place with no card draws nothing, so the layout of the rows is invisible until cards land in them. I want a thin outline for each such place. I draw it just before the cards and inside the card's box, using CPokerHand::SlotX and SlotY with a small inset, so a placed card covers it. I use FrameRect with one solid brush that I create once and delete after the loop. A place counts as empty when hand_.Slot returns kCPokerNoCard. It also counts when a drag is under way and this slot is hand_.DragSlot(), because that card is drawn at the pointer.

The colour and inset belong in the class header as public constants, so a test can sample pixels. The test should check that nothing is outlined before a deal, and that every slot is outlined after one. It should check that a placed card hides its outline and that the slot it is dragged from shows one again. Finally, after submitting (surrender), the state leaves building and the outlines are gone. This relies on DrawBuilding probably running only in the building state, which I still need to confirm.